Once an MPEG-4 video stream hits a corrupt VOP, the decoder can stay broken. Every later VOP fails to decode even when it is intact, so playback never recovers. The current recovery flushes the decoder and feeds it the priming stream again. That is not always enough to undo whatever the bad VOP did to the decoder's idea of the VOL fields. After a decode failure, the decoder should come back to the same clean, primed state it had right after construction, so that good VOPs decode again.

Right now the constructor builds the libavcodec context itself. It allocates the context, sets width, height, low delay and a single thread, and opens it. Then, if a VideoPriming entry exists for the size, it decodes the priming stream into nothing to set m_primed. When decode fails in decodeInto, it calls avcodec_flush_buffers on the same context and primes it again. The comment there explains the cause. A broken VOP makes libavcodec re-read the time increment's width from bad bits, and later VOPs then fail. Flushing only drops buffered frames. Whatever header state libavcodec has inferred survives, so priming the same context again does not reliably reset it.

The fix I trust is to throw the context away and open a new one. I'll move the setup into a private openPrimed helper. It clears m_primed, frees any existing context, and finds the codec and the priming entry. It allocates and configures a fresh context, opens it, and decodes the priming stream. The constructor keeps allocating m_frame and m_packet once and then calls openPrimed. The failure path in decode calls it too, in place of the flush. avcodec_free_context accepts a pointer to a null context, so the first call from the constructor is fine.

I'll also check for a priming entry before allocating. With no priming for the size, there is no context and m_primed stays false. Before, such a decoder got an unprimed open context. I'll assume the rest of decode already treats a null context or an unprimed decoder as unusable, though that needs a look. The width and height check goes away too: the old code returned early on sizes of zero or less. I'm probably relying on VideoPriming::find returning null for those, which needs confirming. The header gets the new private declaration. A test should feed a corrupt VOP and then a valid one, and expect the valid one to decode.